Every page that lets the coach pick a game from a popup has to decide what happens when the same game is chosen again. That game is either read anew or keeps what the coach has typed or arranged since. The results page, the attendance page, the player card, the batting entry and the positions page each make this if/else choice in their own way. Two of them use a private helper with a long comment. The switch should be set in one uniform way from a single yes/no answer, so the pages read alike and can no longer drift apart. Behaviour must not change.

At the moment the popup offers two calls, reloadOnSameChoice() and endReloadOnSameChoice(). Every page that wants "read anew if the read or save failed" ends up with its own branch to pick one of them. On the results page this is an anonymous-namespace helper, readGameAnewOnSameChoice. The attendance page has an almost identical readPlayersAnewOnSameGame. The card code branches inside readCardAnewOnSameChoice. noteEntryRepair branches on m_entryRepair, and reloadPositionsOnSameGame uses a ternary. All of these compute a bool and then branch on it, so the real need is a setter that takes the bool.

I will give the popup a single setReloadOnSameChoice(bool) that forwards to the two existing methods, and keep those methods, since other callers may still use them. I won't just make every page call the two methods directly at each site. That would spread the branching further, and the bool already exists at every call site: !m_resultsGame, !attendance, true after a refusal or missing connection, false after a successful save. Keeping the per-page helpers as one-line wrappers would also leave duplication for no gain. So they go, and the results page's callers pass the bool straight to the popup.

In this file the outcomes need to stay the same. With no connection, the Change handler still shows its message and turns reload on. After a lookup, reload is on exactly when m_resultsGame is empty, whether or not a readFailed message appeared. In Save, a gameNotRead or a Refused result turns reload on. A successful save clears the list index under a QSignalBlocker, turns reload off and resets m_resultsGame. The Failed branch doesn't touch the flag. It's worth checking that it never did and that this is intended, but I'm not changing it here. The helper's comment explained the rule. Part of it now sits in the setter's header comment, and the Save handler's own comment covers the rest.

The other pages need the same edit: the attendance handlers and showStoredAttendance, the card helper, noteEntryRepair with its condition m_entryRepair != Nothing, and reloadPositionsOnSameGame. A test should pin that setReloadOnSameChoice(true) followed by re-choosing the same row emits the change again, and that false does not. On the results page, a refused save followed by choosing the same game again should re-read it, while a successful save should not.